The alarm history decoder works on raw frame bytes. When the byte count is not 2 it returns a code of 0, and a damaged or refused reply then looks like "no alarm". Decoding should accept only a valid one-register read answer and reject everything else. No code should ever be made up, so that a real alarm is neither hidden nor faked.

Today DecodeHistoryReply takes the raw QByteArray. It rejects frames shorter than 7 bytes and frames whose function byte is not FUNC_READ. It sets nCode to 0, fills it from bytes 3–4 only when the count byte is 2, and returns true either way. So any other count quietly reports a code of 0, which is read as "no alarm". The CRC is checked elsewhere, in MainWindow, and only on the serial link. The status widget does its own similar checks on raw frames. Rather than patch the byte offsets again, I want to switch to the shared reply reader (ReadServoReply / ServoReply). That way the CRC check, the refusal check and the comm-mode handling live in one place.

The decoder will require IsAnswer(), nFunc equal to FUNC_READ and RegisterCount() equal to 1, then take Word(0). A wrong count now returns false instead of 0. MainWindow has to move to reading through ReadServoReply, ApplyStatusReply has to move to taking ServoReply, and the header declarations and their comments have to change with them. Tests should cover these cases being rejected: a short frame, a bad CRC, an exception reply, an empty frame and a reply with the wrong register count. A good one-register reply must still yield its big-endian word.